Status codes are silently dropped throughout the native layer. Some calls that can fail are ignored without comment, and some functions report a code that is always success. Every discarded result should be a deliberate, visible choice, and infallible operations should not pretend to return a status.

In the JNI file, vantix_Random_Fill calls rnd_fill and throws away its result without saying why. vantix_Mask_SecretKey_ stores the int from mask_key_bytes and hands it back to Java, but that function always returns 0. The masking helpers elsewhere become void, since they cannot fail: with a refusing generator the mask is simply not fresh. So this JNI entry can no longer forward a result. It calls mask_key_bytes for its effect and returns RC_OK explicitly, which keeps the Java-facing contract the same. The earlier RC_MISSING returns for an unseeded generator or a failed borrow stay as they are.

For rnd_fill I keep the call but cast the result to void. Before it runs, the function has already returned when the state is unseeded or the borrow has failed, so the comment can state why it cannot fail. I don't propagate a code here, because the function returns void to Java. A test should check that an unseeded state still yields RC_MISSING, and that a seeded one yields RC_OK with the 64 bytes written.